While a book evaluation (the "set eval" tool run on BOOK00) is still working in the background, the book save and book clear commands should be refused with the usual "another process is running" message. The books should be neither written to disk nor emptied while the worker is still changing them. This guard needs test coverage so it does not silently break later.

In the view code, RefuseBookChange and OnBookSave both check m_toolWorker.IsRunning() and call ShowMessage with the "他の処理を実行中です。終了してから実行して下さい。" text, which is duplicated literally in each. I'm pulling that text into a single constant, kToolRunning, so both refusals stay identical. The existing SetEvalEvaluatesBook00InTheToolWorker test only waits for the question and the end text and says nothing about what happens if the user acts during the run. Save and clear during an evaluation would write or discard books that the worker is still modifying.

I'm extending that test rather than writing a new one, because the evaluation there already runs a search of 3 seconds, which gives a window in which the worker is reliably still running. Right after triggering ID_BOOK_SET_EVAL I'll trigger ID_BOOK_SAVE and ID_BOOK_CLEAR, check that RootMoves() is still 1, then pump until four texts have been recorded. They should be the question, the running message twice, and the end text, in that order. Book00.dat must not exist afterwards. This also confirms that the save refusal comes before the "save?" prompt, since no extra question appears. The existing checks on the evaluation scores should still pass unchanged.